Module names cut from EUC-JP and ISO-2022-JP sources should come out as the same Shift_JIS (CP932) name that UTF-8 sources already produce. ISO-2022-JP escape sequences must not leak into the name. Today only the UTF-8 path is checked.

The NamesAreNormalisedConvertedAndCut test calls cut with encoding 1, probably UTF-8, and expects a fixed CP932 name in rec(0).module_name. I am adding the same function name encoded as EUC-JP (code 3) and as ISO-2022-JP (code 4), each expecting byte-identical CP932 output, with after_list_clear between cases so that rec(0) is always the fresh record. The ISO-2022-JP case matters most. Its escape sequences switch character sets, and they must disappear from the stored name rather than be counted or copied.

Related code changes along with this. copy_name_cut now copies any name of 255 bytes or fewer whole and only walks lead bytes when it has to cut. build_second_bytes now skips dead token items entirely. last_item is reset when the language switches. The test should pin down exact equality with the UTF-8 result for both encodings.